The main window's match list stores each match's record number in the list control and reads rows back from it when printing. When the control runs out of room, the record numbers and printed lines can go wrong or go missing. The window should keep its own shown lines and records, and the list view should only display them.

Today txtSearch_Change adds each sorted match with ListAdd and then calls ListSetItemData with the record number. It skips that call when the index comes back negative, because a full list reports that. lstMatches_Click then reads the record back with ListItemData, and printing reads rows through ListCount and ListText. So the control is the only place the data lives. I will have MainWindow keep lines_ and records_, with a 0 record for the header row. lstMatches_Click will look up records_, bounds-checked against its size. The print command will take the window's shown lines. Then ListSetItemData, ListItemData, ListCount and ListText can leave the MainView interface, the Win32 view, the null benchmark view and this fake.

The fake then needs only a plain vector of strings, with ListTexts returning it as is. Tests should check that clicking a line shows that line's record in sorted order. They should check that the no-match case shows its message and prints as one line. They should also check that printing uses the window's lines, whatever the view holds.